Commands that write to a path supplied by the page can currently write anywhere, because nothing records which files the user actually picked in a save dialog. Those commands should be able to write only to files the user chose in a save dialog during this run, or into Quarn's own folders. That way a page cannot pick user files on its own.

Today the GTK dialog_command takes only the command name and args. It returns whatever run_file_dialog yields, so the user's save choice goes straight back to the page and is forgotten. Writing commands have nothing to check a page-supplied path against. I want a process-wide record held as managed state. Start-up manages it next to RunningServices, and dialog_command gets the AppHandle so it can look the record up with app.state and remember the path. It remembers only when the command is "save" and the result is a string, so cancelled dialogs and open dialogs add nothing. The bind_plugin_commands handler has to pass the handle through.

The record is a mutex-guarded std::set of paths, because dialog and write commands may run on different threads. Comparing raw strings would be fooled by "..", "." or symlinks. So chosen() has to compare paths with links and dots resolved as far as the path exists. The same resolution should probably happen in remember(), since the chosen file usually does not exist yet. Tests should cover these cases:
- a chosen path matches an equivalent spelling through ".." or a symlinked parent;
- a never-chosen sibling is rejected;
- a cancelled or open dialog records nothing.

The writing commands themselves still need a look, so they consult this record.